When the configuration file has no element for a matrix row, an edit or enable toggle in the matrix settings dialog is dropped without a word. The channel-name dialog reports the same kind of failure differently. The operator should see one clear message naming the missing element path, and nothing should be written.

Right now `Tf2_chanel::ListEdited` wraps `writeChannelName` in a try/catch and shows whatever `AppError` text comes back, then returns. The matrix dialog ignores the result of `writeMatrixRow`, and when `writeMatrixEnable` fails it just skips the save without telling anyone. I want "element not in file" to be a plain false return from these writers rather than an exception. Then each dialog words the message itself, with the path it actually looked for. For channels I'll build that path with `channelContainerPath(m_kind, m_number, m_direction)`, say the name was not saved, and return before `saveDocument`. That also lets the `app_error.h` include go from this file.

The matrix dialog needs a small helper that turns a false result into the "matrix element … not saved" message, built from `matrixContainerPath`, `matrixPrefix` and the row's number. It is used for both the row edit and the enable toggle. `writeMatrixRow` can probably still throw for bad values, so that catch stays. The test should rename one element in the file so that the row's number has no match. It should then check the exact message texts: two identical matrix messages for an edit plus a toggle, one channel message for `/info/AVJZ/AV00/AVin`. It should also confirm the dialog is unmodified and the file bytes are unchanged.